When an installation is interrupted and the next run uses an archive that changed in between (a new release, or the same content repacked), the installer can resume a stored entry's partial file against the wrong entry or from the wrong place in the archive. It then fetches a large amount of data only to throw it away. Partial files of entries the new archive no longer has also stay in the game folder for good, and some can be gigabytes. Resuming should survive a changed archive, and a finished installation should leave no partial files behind.

Today the journal ties a kept part file to an entry by its index in the archive, and it stores the absolute offset where that entry's data began. `kept_part` looks the record up by index, and `copy_stored_entry` then reads the rest from `kept->data_offset` with no check. If the archive changed between runs, index N may now be another entry with the same size and CRC, or, more likely, the right entry at another offset. The bytes after the kept ones then come from the wrong place. The final checksum catches this, but only after the whole remainder has been downloaded.

The fix has two parts. First, I key every journal call on the entry's local path instead of its index: `journal_part`, `journal_has_in_place`, `note_in_place` and `record_part`. The finisher follows, so `FinishingPart` loses its `index` and `finish_part` notes by local path. That journal code still needs a look. It has to store and parse paths now, and that is probably why `read_whole_file` gains an optional length out-parameter. Second, `PartRecord` gains the local header offset seen when the record was made. The data offset can then be rebuilt as the entry's current `m_local_header_ofs` plus the recorded header-to-data distance. That stays right when the whole entry moved, and it needs no extra read.

A rebuilt offset is still only a guess, so before fetching anything I compare the part file's last kept bytes with the archive. I use at most `kept_overlap` of them, and fewer when fewer are kept. These bytes sit just before the point where the copy resumes, so the same read window then carries on into the rest. If they differ, the local header may have a different length now, perhaps because another tool rewrote the archive. So I read the real data start with `find_entry_data` and compare once more, unless that offset is the one already tried. If it still differs, `write_part_file` returns `differs`, and `install_entry` already deletes the part and starts from byte zero. A failure to read the archive returns `stopped`, not `differs`, so a network drop does not throw away good kept bytes. In `kept_part`, a record whose data offset is below its header offset, or whose rebuilt span runs past the archive's end, yields no kept part. A kept count of zero compares nothing and simply continues.

I could always read the local header instead of trusting the record. That costs a window on every resume, even though an unchanged archive, the usual case, doesn't need it.

Part files of entries that the new archive lacks, or whose journal record no longer matches, are never claimed again, and once the journal is gone nothing else would remove them. Complete parts a killed run left for the finishing threads are in the same state. So after all entries are in place, a run that carried on an earlier installation walks the game folder and deletes every file ending in `part_file_suffix`. A first installation skips the walk, because it moved every part it made. The walk must not follow links, which depends on what `list_folder` reports for them and needs checking. It also skips names holding a separator and any path that would not fit `part_path_capacity`.

Tests should cover these cases. An entry moved because an earlier entry grew resumes from its new offset without refetching. A local header whose length changed is found by the second comparison. Different content under the same name restarts from zero. An unreadable archive stops instead of discarding the part. Orphaned parts in nested folders are deleted after a carried-on run. A first installation does not scan the folder.